The pay-screen test runs its three wallet outcomes (pay, cancel, no wallet installed) one after another in a single test body. To get each order past the payment SDK's 2-second limit between orders, it takes over the process clock and fakes time moving forward. That couples the cases: one case's leftovers or failure can spill into the next, and the faked clock reaches everything else that reads time during the flow. I want each outcome to run and report as its own independent test on the real clock, with the same expectations as today.

Today `PaysOrCancelsInTheWalletAndTheGameHearsIt` builds a local array of cases and loops over it. Before the loop it calls `ns::Clock::useManualClock()`. Inside the loop it calls `ns::Clock::advance(2.1)` so each new order clears the payment SDK's 2 s guard. It switches back with `useRealClock()` only at the very end. The service install, the `ChannelServer`, the window and the `ReturnURLs` delegate are set up once and shared by all three orders. `SCOPED_TRACE` is the only thing that tells the cases apart when one fails.

That shape causes several problems. A failing case shows up as one failing test, and the failure is only labelled by the notice text. The later cases run against state left behind by the earlier ones. The manual clock is on for the whole payment flow, so any run-loop timer or timestamp in the wallet or gateway path sees faked time rather than real time. The clock faking only exists because of the payment SDK's 2 s guard between orders, so the cleaner answer is to give each order its own test. I probably also need to confirm that our test discovery runs each gtest case in its own process. Otherwise the second parameter would trip the guard on the real clock, and the comment I'm writing would be false. That needs a check in the build setup.

So I'll lift the struct out as `PayCase` and make a `TestWithParam` fixture, `KxgamePayScreensRoad`. I'll instantiate it with the same three values and make the body a `TEST_P` that reads `GetParam()`. The fixture gets a comment explaining why it exists. The setup stays where it is and now runs once per case. The loop becomes a plain block so the indentation and the scoped `PayScreens` lifetime stay unchanged. The block still ends before the delegate is reset to nullptr. The `Clock` calls go away entirely, along with the `platform/runloop/Clock.h` include, which nothing else here appears to use. `SCOPED_TRACE` goes too, because the parameter name already identifies the case.

The expectations must not change. Each case should still check the notice, the string the game hears, and the step line in the captured output. The separate `NothingToPlayWhenThePaymentEndsBeforeTheCashier` test stays as it is. It is worth checking that it and the parameterised cases do not run in one process in an order that puts two orders inside 2 s of each other.